Every time a keep-alive connection goes back to the parking pool after a request, the pool re-arms it in the epoll set with a separate system call, so a busy server pays that cost on every request. I want a connection registered with the set once, when it is parked the first time, and able to wait again without touching the set. No readable bytes may be lost or left waiting: not bytes already in the socket, not bytes that arrive while a task is serving, not during a stop or a deadline. Late or spurious wakeups must do no harm.

Today a parked connection is added with EPOLLIN | EPOLLRDHUP | EPOLLONESHOT. The one-shot event gives the task that takes it sole ownership. After resume() returns a deadline, park() stores it and calls EPOLL_CTL_MOD to arm the socket again. That is one epoll_ctl per request on every kept-alive connection. The ownership model is simple: an entry lives in a std::list, drop() erases it through its stored iterator, and no event can point at an erased entry because none is armed for it.

I want to switch the registration to EPOLLET and never modify it while the connection is parked. Then the guarantees one-shot gave me are gone. Several tasks can receive events for the same entry. An event can arrive while a task is already serving it. An event can also arrive after the entry was dropped. So entries can no longer be freed. I will keep them in a std::deque that only grows, and recycle dropped places through an unused_ list under the mutex. The deadline atomic becomes a state with two more values: kAgain means "an event came while taken" and kUnused means "a free place". The first task to CAS a parked state to kTaken serves the connection. A task that finds kTaken turns it into kAgain and leaves. A task that finds kExpired takes it and drops it; the shutdown that stop() or sweep() issued produces the event that gets it there. kAgain and kUnused events are simply ignored.

After resume() returns a deadline, I park by CASing kTaken to the deadline. If that fails, bytes came while the task was serving, so I reset the state to kTaken and call resume() again. Edge-triggered delivery also forces a contract change on the client: it must read until a read would block or comes back short. Otherwise bytes already in the socket never produce another edge. The stream side needs a mayHoldMore() flag for when the last read filled all the room it was given. The direct-mode wait check must not return Wait while that flag is set. The Client comment has to say this, and also that resume() may be called for nothing now and then.

Giving back events is the other place where one-shot hid the cost. deposeLocked() re-armed each unclaimed entry with MOD. I will move that into giveBackLocked() and keep the MOD, now with EPOLLET, because MOD makes the set look at readiness again. A place that is unused is skipped. A place reused since then gets looked at for nothing, which the new contract allows. There is a new hazard: a lead deposed just as epoll_wait returns with a fresh batch. With edge triggering, that batch would be lost. So after storing its claim, the lead checks deposed and gives the batch back under the lock. Since the watcher may also give back, the claim CAS keeps each event with exactly one of them.

Smaller points. If the ADD fails in add(), the entry is already visible to stop() and sweep(). So I drop it only if my CAS from a parked state to kTaken succeeds. Otherwise it stays and is closed with the pool. The destructor then resets each client instead of clearing the container. The park() helper disappears.

Tests should pin these down:
- A request larger than one read's room, with nothing more arriving, is still served.
- Bytes sent while resume() is running are picked up without new traffic.
- An event that arrives after a connection is dropped, or after its place is reused, closes nothing wrongly.
- Stop and deadline expiry still close parked connections.
- Deposing a lead loses no events.